The MIDI input and output port lists on the center screen are bare, empty widgets that the main window creates directly. Nothing fills them with ports, keeps the user's selection, or shows and hides them. They need to become a working port picker that users can drive.

Right now MainWnd::createSceneCenter creates centerScreen->midiInList and midiOutList as plain QListWidgets parented to the main window. CenterScreen already declares addMidiPortsListView, but the main window skips it and builds the widgets itself. So CenterScreen owns two lists it never set up, and it has no way to put port names in them, read back what is chosen, or toggle them. I'll have createSceneCenter call addMidiPortsListView so CenterScreen builds its own lists. Then I'll add addInPort/addOutPort, each taking a name and a select flag, plus getInPort/getOutPort by row, setMidiInputItems/setMidiOutputItems, and showMIDIPortsListView(bool), along the same lines as addLibraryView and showLibraryView.

Selecting an item right as it is added probably doesn't take while the list is still being filled or isn't yet visible. So I'll add a public slot, delayedSelect, that a timer can fire to apply the selection later. I still need to check whatever currently reads midiInList and midiOutList, and what parent addMidiPortsListView gives the widgets. Tests should cover: the right row is selected after a delayed select, getInPort/getOutPort return the added names by row, and out-of-range rows are handled without crashing.